A sync run can lose the reply to a QuickBooks add. Today the profile remembers only one such add, and only for customers. If a run dies mid-way, several customers may be left unaccounted for, and item adds never are. The next run then adds them a second time and creates numbered duplicates. The profile should remember every customer and item add still in flight, each under its store id with the name it used. It must still read the single customer entry that earlier versions wrote.

Right now the profile holds one pending customer add in m_pendingAddId and m_pendingAddName. SavePendingCustomerAdd writes them as "id,name" under "Pending Customer Add", and Load parses that back. This is one slot for customers only. A second add replaces the first, and product adds have nowhere to go. I'll replace the pair with two maps from store id to name, one for customers and one for items, and rename the save function SavePendingAdds so it writes both values. A map suits this better than a vector of pairs: it keys each entry by id, so re-keeping the same add overwrites the old entry instead of adding another.

Each registry value holds one "id,name" per line. QuickBooks names contain no line breaks, but they can contain commas, so only the first comma splits a line. An earlier single entry is just a one-line list, which keeps old data readable. Lines whose id doesn't parse above zero are skipped. The header needs <map>. The engine's keep and clear paths and anything that used the old members or function also have to change. A test should read an old single entry, save several of each kind and reload them with names containing commas intact, and confirm that empty maps reload as empty.